The string helpers in this header still carry Afx-prefixed names (AfxFormatString1/2, AfxFormatStrings, AfxExtractSubString, AfxLibraryString). Those names read as borrowed from another framework rather than as our own library. They should get descriptive names in our own style, and every caller should use them, with behaviour unchanged.

Right now the header declares two formatting helpers that load a string resource and replace "%1"/"%2" with arguments, a third that does that replacement on a given format string, plus a splitter that returns field n of a '\n'-separated string and a lookup of the library's built-in text for a string id. Only the names are a problem. The rest of the library is already dropping Afx-style identifiers, such as the resource handle getter, the app accessor, the message box and the IDS_LIB_* ids. So I'm renaming these to FormatResourceString, SubstituteArguments, ExtractField and BuiltInLibraryString.

The one- and two-argument formatters only differ in arity, so I'm folding them into one overloaded FormatResourceString. I'm not switching to a variadic form. I'm keeping the exact signatures and ExtractField's default '\n' separator so call sites only change the name. Other places need updating too: the definitions, CString::LoadString, CFileException::GetErrorMessage, CDocument's prompts and the tests. Other callers may exist and should get a grep. The tests should pin down that field 7 of the doc string is absent, that an empty field 0 is returned, and that "%1 was not found." substitutes correctly, including through the resource overload.